The same ASCII case-insensitive string comparison is written out separately in several source files. There is one in the film layout code, one in the left-out scan rules, one in NFO encoding detection, one in the settings reader, and a lowercasing helper in the NFO XML code. They have slightly different names and shapes but do the same job. The duplication invites drift: a fix or behavior tweak in one copy silently misses the others. I want one shared comparison that all these places use, with no change to how paths, folder names, encodings or settings keys are matched.

Right now the film layout file defines its own AsciiLower and SameIgnoringCase in an anonymous namespace. SameIgnoringCase checks that the sizes match and then compares each byte with std::equal after folding 'A'–'Z' to lowercase. EndsWithIgnoringCase, DiscEntryKind, IsInsideDiscFolder, FilmLayoutOf and SideFileFolder all use it to recognise the Blu-ray and DVD entry and folder names. Other files each carry the same thing under their own names. The left-out scan code has SameIgnoringCase, the NFO encoding code has EqualsIgnoringCase, and the settings reader has EqualsIgnoringAsciiCase with a loop and an inner lambda. Each of these private copies is the only reason those files contain the helper.

The settings reader already has the name that says exactly what the function does: ASCII-only folding, with bytes outside A–Z left alone. So I am lifting EqualsIgnoringAsciiCase into a small shared header under library, ascii_case.h, and having every caller include it. The obvious alternative is to keep the local copies and just make their bodies identical. That still leaves several places to maintain, so it doesn't solve the drift problem. A locale-aware comparison such as strcasecmp or std::tolower would be wrong here. Film paths and NFO labels are raw bytes, possibly UTF-8, and locale folding could change results for non-ASCII bytes. The existing helpers never do that, so I keep the pure ASCII rule.

In this file the work is mechanical. I drop AsciiLower and SameIgnoringCase and call EqualsIgnoringAsciiCase wherever SameIgnoringCase was used. The local EndsWithIgnoringCase stays and now delegates to the shared function. Lowered still lowercases text after this change, so it needs a look. If it relies on the removed AsciiLower, it must use whatever the shared header provides, or the file won't compile. The NFO XML file loses its private AsciiLower in the same way, and NameIs probably still lowercases characters. That suggests the shared header should also offer the single-character lowering for those callers. FilmLayoutOf passes filename().native(), which is a std::string on POSIX, into a string_view parameter. That conversion keeps working with the shared function.

Edge cases stay exactly as before. Different lengths are never equal, and empty strings compare equal to each other. A shorter text can't end with a longer suffix, because of the size check in EndsWithIgnoringCase. Bytes at or above 0x80 compare exactly. Case folding applies only to letters, so "VIDEO_TS" and "video_ts" match, while "video-ts" and "video_ts" do not. The ASCII-only rule must not widen: "BDMV" must not match anything that isn't literally those letters in some case.

A unit test for the shared helper should cover mixed-case ASCII equality, a length mismatch, the empty string, and non-ASCII bytes that differ only in what a locale would fold, which must compare unequal. Alongside it, I'd keep or add layout tests showing that DiscEntryKind still returns kBluRay for an upper- or lower-case BDMV/index.bdmv pair and kDvd for VIDEO_TS.IFO in any case. SideFileFolder should still climb out of VIDEO_TS and BDMV folders.